The music API header gives PauseMusic/ResumeMusic and MusicPosition/MusicLength one shared comment per pair, so a reader checking one function must untangle a "/" sentence. Each function should carry its own clear comment, with no change in meaning.

Right now one comment sits above PauseMusic and ResumeMusic and describes both with a slash: "Holds the current piece where it is / plays it on from there". Another sits above MusicPosition and MusicLength: "Where the current piece is and how long it is". Neighbouring entries such as IsMusicPaused and the seek function each have their own comment. The shared ones read awkwardly and hide which half applies to which function. Tools that attach a comment to the next declaration would also give ResumeMusic and MusicLength no comment at all.

I am splitting each shared comment so that every function gets its own sentence. Each sentence keeps the original fallback wording, "nothing without music" or "0 without music". ResumeMusic says it plays a paused piece on from where it was held. This is documentation only, so no behaviour or signature changes and no test is needed.